Each run-object source file keeps its own set of per-object worker threads. Every one of them has an identical function that lazily allocates a leaked RunThread and carries the same comment about outliving the program. The search and sample files both repeat this pattern, once per run object. I want one shared way to get a run object's own worker thread, so new run objects don't need to copy this setup and the files can't drift apart.

Right now the search file has searchRunner() and regexContextSearchRunner(). Each holds a function-local static pointer to a heap-allocated RunThread that is never deleted, because a run may still be going when the program ends. th_1 and th_1_regex_context use these in Run(), through startSearch, and in isRunning(). The sample file has the same thing again as sampleRunner() and regexContextSampleRunner(). The only thing that differs between these helpers is which run object they belong to. So a function template keyed on the run-object type captures the idea exactly. runThreadOf<T>() gives one thread per type, and that thread still lives for the whole program. I prefer that to one shared function that takes a string or enum key. A key would need a registry, and the type is already unique and known at compile time.

The header that provides the template goes into engine/ui. It must keep the behaviour of the current helpers: lazy creation, a leak on purpose so that no destructor joins a running thread at exit, and a separate instance for th_1 and th_1_regex_context so that a search and a regex-context search do not block each other. Both files switch their include from runthread.h to the new header. Everything in this file that still needs RunThread directly, such as the startSearch parameter type, probably has to get it through that header, and I should check that. A test should pin down three things: the same type returns the same instance every time, different types return different instances, and a second Run() on a busy object still calls refuseSecondRun.